When an editor window is closed with unsaved work, the user is asked whether to save. If they say yes, and the save would overwrite another existing record, they are asked again. Answering no to that second question must leave everything as it was. The window should stay open with its typed work still marked as changed, and nothing should be written.

In the item editor, a description typed into Memo2 before any item is loaded goes to the item named in the LabeledEdit4 id box. That is item 0, and it already has a description file. So on close, the unsaved-work question comes first, and after a yes the save asks whether to replace the record that "exists already". I need to check what the close path does when that nested question comes back as no. The risk is that the save's refusal is read as "done" or "discarded", and the window then closes or clears its edit state even though nothing was saved. The fix belongs in the close-query handling, so that a save declined at the overwrite prompt cancels the close rather than letting it go ahead.

The test answers mrYes and then mrNo. It checks that the second message mentions "exists already" and that the window is still visible. It also checks that the first TEditorWork still reports Changed(), that the memo still reads "typed", and that text/en/desc/item_0.txt is byte-for-byte what it was before. Together these show that nothing was saved and nothing was dropped.